The export reads every typed field (job, age) as Windows-1252, whatever PC the run came from. So a job typed on a Turkish machine comes out as the wrong letters. The session log already records the PC's ANSI code page, and the export should use it to decode each record's typed text. The export should also say which code page it used for each participant. It should warn when a log names a code page it cannot read, and when some records have no known code page while others came from a different one. The researcher then knows which rows to check.

Separately, opening participants.csv in Excel can turn a typed job starting with "=" or "-" into a formula. The --excel set should stop that. The plain set should keep exactly what was typed.

Right now the CSV writer has a single way to write typed text, Cp1252Text, and it assumes Windows-1252 for every record. The session log header carries an ansi_code_page line, written by the test helper SessionLogOf as 1252 by default, but the log reader does not keep it. A run from a code-page-1254 PC therefore has its job bytes mapped through the 1252 table, and the ğ and ş come out as other characters. I am replacing Cp1252Text with TypedText(codePage, …), which takes the code page from the log matched to the record. A record with no log, or with a code page the export has no table for, falls back to kStudyCodePage (1252).

The reader needs to parse kAnsiCodePage into SessionLogData::AnsiCodePage and reject values above UINT32_MAX. After matching, a new ReportCodePages pass goes over logOfRecord_. It prints one line for every log whose code page IsReadableCodePage rejects. It also prints one summary line when there are unknown records and, once 1252 is dropped, other known pages remain. If every known page is the study's own, the fallback matches them anyway and nothing needs saying. The record list stops at kNamesListed and ends with "...". participants.csv gets a text_code_page column, appended last, after late_timers. It holds the page used, or stays empty when the record had no readable one. The summary message points at that empty column so people know where to look.

For formulas, I considered always prefixing an apostrophe. That would change the bytes in the plain set, which is meant to keep every typed byte for scripts. So the guard is a writer switch, GuardFormulas, which only the --excel run turns on. StartsLikeFormula checks the usual leading characters: =, +, -, @, tab, CR. The guard should cover only typed text. The tool's own numeric columns can legitimately start with "-", so they must not change between the two sets.

For edge cases, a record whose log names 932 counts as unknown both for the warning and for the summary. The summary's plural form follows the count.

Other code also has to change. The existing ColumnsOfAnExport test assumed late_timers was the last header. Now it must be the second to last, with text_code_page last. The exclusion tests and the trial-minimum work in other files are separate and don't affect this one.

The new test needs four runs: one with a Turkish job under a 1254 log, one with a formula job under a 1252 log, one with a high byte and no log, and one with "-x" under a 932 log. It should pin the exact 932 warning text and the two-record summary naming records 2 and 3 with page 1254. It should check the UTF-8 job and text_code_page cells in the plain set, including the empty ones and the formula kept intact. In the --excel set it should check the BOM, the apostrophes on the formula and on "-x", the untouched Turkish and ö cells, and that combined_d matches the plain set row by row.